The technical details file the engine writes gives the version, the profiles and the FFmpeg build configuration. It does not say whether the engine was running confined. Support staff reading that report need to see the sandbox state (seccomp, Landlock ABI level) without having to ask.

WriteTechnicalDetails builds the report in an ostringstream. It writes a header and the version from info.sVersion, then loops over the profiles with RecipeOf. Nothing in it records the confinement the process is running under. The simplest fix is a "Sandbox:" line directly after the version, filled from a SandboxSummary() function in sandbox.h. That keeps the sandbox module as the only owner of its own description.

I could add a field to TBS::TechnicalInfoResponse instead. That would mean changing the response type and its producer, TechnicalInfo(). The details file is the only consumer that needs this text, so asking the sandbox module directly is less churn.

The real-engine test should check that the report contains "\nSandbox: seccomp, Landlock ABI " for an engine confined to the file's folder. Printing the whole report when the check fails makes mismatches easy to diagnose. I still need to look at what SandboxSummary() returns when no sandbox is active, so the line stays readable in that case.